Today the lexer wires itself into the value model from inside its own init(): it installs the word lexer, the string-to-block conversion and the compound text loader. The evaluator separately pushes trace services into it through a setter, and release() uninstalls all of this. So who provides what to whom is spread across several modules' init and setter calls, and it depends on start-up order. I want the lexer to only expose what it provides, and to read what it needs from the evaluator through the layer-service registry. All such wiring should be set up in one place at start-up, so the dependencies between layers are visible and tests can install exactly what they need.

Right now lexer::init() calls word::set_lexer(&word_hooks), block::set_conversion(kTypeString, string_to_block) and compound::set_text_loader(load_one_value). All three targets live in an anonymous namespace. release() clears them again. The trace callbacks sit in a file-level trace_services pointer, which set_trace_services fills and release() resets to nullptr. That means the lexer reaches upward into word, block and compound, and it must be initialised in the right order relative to them.

My plan is to make the three providers public. word_lexer becomes a const word::Lexer (renamed from word_hooks), and string_to_block and load_one_value become ordinary functions. The header needs only a forward declaration of word::Lexer for this. init() and release() stop touching hooks, so release() just frees the buffers. The central install_services() in start-up then puts them into datatype_services::Services. For tracing, send() and event_mask() read loading_services::current().trace each time they are called, instead of using a cached pointer. If it is null they still raise internal/not-done, so a scan with a trace function keeps failing the same way when no evaluator is installed. I am removing set_trace_services outright rather than keeping it as a thin wrapper, because one path for wiring is the whole point.

Other code has to follow. The compound header drops TextLoader and set_text_loader, and its comment now points to the services field. Something similar is probably needed for block's set_conversion and word::set_lexer, which I still need to check. Tests that called lexer::init() and relied on the side effect now have to install the datatype services themselves, starting from current() so they don't clobber other fields. A test should pin down two things. First, to word! and to block! of a string, and make from text, work once the services are installed. Second, a traced scan with no trace service raises internal/not-done.